Stealth mode treats stunnel as ready as soon as it logs "Configuration successful". At that moment stunnel has not yet bound 127.0.0.1:1194. If another program or user already holds that port, OpenVPN is launched anyway and sends its traffic to that other listener. Stealth mode should count as started only once stunnel's own process is listening there. If that does not happen within a few seconds, or stunnel exits first, it should report failure. A deliberate stop must not be reported as a failure. The stunnel config should also be refused for an invalid server address and must never be left half-written.

Right now `onReadyRead` waits for the confirmation line, logs it, deletes the config file and emits `started(true)` right away. `OpenVpnClient::onStunnelStarted` then launches OpenVPN. Stunnel prints that line before it binds, so "configured" gets read as "listening". Nothing checks whose socket is on 127.0.0.1:1194. `writeConfig` also never checks the server string and ignores what `QFile::write` returns, so a short write can leave a truncated config that stunnel then loads.

Stunnel gives no event for "bound", so I have to look from outside. One idea is to connect to the port and see if it answers, but another program's listener would answer just as well, and that is the case I need to catch. Binding the port myself as a probe has the same blind spot and would race with stunnel. What matters is ownership. I want a platform helper, `Platform::processListensOn(pid, host, port)`, that asks whether the process with `m_process->processId()` has a listening socket on that address. It probably has to be added or checked in the platform layer. I will poll it with a `QTimer` every `listenerPollMs` (100 ms), check once immediately, and measure the deadline with a `QElapsedTimer` against `listenerWaitMs` (5000 ms). Success logs the listener and emits `started(true)`. Timeout logs a warning and emits `started(false)`. Both go through one `endListenerWait` so the timer always stops before the signal fires. I will expose the address as `listenHost()` and `listenPort()` so the client's error message and the poll use the same values the template promises.

There are several edge cases. The confirmation text could arrive again while a wait is running, so an active timer means I return instead of restarting the clock. If the process finishes while the timer is active, `onFinished` reports that it ended before listening and emits `started(false)`, so the client doesn't hang. `stop()` stops the timer first, so a requested shutdown doesn't later look like a timeout. When `stop()` is called after a failure, the timer is already stopped and it just kills the process. In `writeConfig` I reject any address `Utils::isServerAddress` refuses. I compare the bytes written to the expected size and call `flush()`, and remove the file on a short write or flush failure so stunnel never sees a partial file.

On the client side, `onStunnelStarted(false)` can no longer just log. It has to stop stunnel and set an error state that names the address. Otherwise a stunnel bound to nothing would stay running.

Tests should pin down a few things. The template's accept address must match `listenHost()` and `listenPort()`. `writeConfig` must refuse an invalid server and leave no file behind. A failed write must not leave a file either. The wait logic should emit `started(true)` only after the listener check passes, and `started(false)` on timeout or early exit. `stop()` during the wait should emit nothing. The platform check itself needs a test that a socket held by some other process is not counted as stunnel's.